Precise panel detection still merges two frames when a speech balloon covers most of the gutter between them. In that case only a small part of the gutter runs between the frames. Such pages should split into their panels in precise mode, just as pages with a balloon along the gutter already do, while default detection keeps its current behaviour.

In best_line, a candidate gutter with a balloon over it survives only if two shares of its inside length clear t.frame_under, which is 0.4. One is the smaller of before and after. The other is the stretch that truly runs between frames. When a balloon hides most of a gutter, that between-frames stretch falls under 0.4 and the cut is dropped, so the two panels stay merged. frame_under is really a per-frame measure, the share of a frame's side that must be line where a balloon lies over the rest. Reusing it for gutters ties two separate thresholds together. Simply lowering it would loosen closed-frame detection as well.

So I am adding a separate Tuning field, gutter_under, set to 0.2, and using it in both gutter checks. The remaining guards still hold false gutters back. The line needs at most two stretches, spanning at least min_white of its length, and between plus hidden must reach min_white of inside. I am also adding Merge::hidden to the SplitsWhatTheCornerFloodMerges loop. The test should pin down that default detection still merges that fixture and precise detection splits it. The new fixture itself still needs to be built.